Two things in the main window are wrong today. First, when Tintora starts without a simulator folder (the user answers No to the folder question), the edit bar still shows the create-variation, edit and undo buttons as enabled, although there is no aircraft, texture or step for them to act on. They should start disabled, and only commands that can do something, such as options, help, contents and exit, should stay available. Second, when the user changes the left panel colour in Options, the textures page keeps its old background until the next start. It should take the new colour as soon as Options is confirmed.

At present, BuildToolbars creates btCreateNewVariation, btEdit and ToolButton12 with the button helper and leaves them enabled. Only TabChange ever sets btEdit, and it checks AircraftOpen, the Textures tab and a selected thumbnail. At a start with no simulator folder, nothing runs that would turn these buttons off. So the edit bar is enabled and offers three commands that cannot act. The fix is to disable those three when the bar is built, with a short comment on why, and let the existing logic turn them on later. I also want to move the edit button's condition into its own method and have it consider EditingTexture, so other places can re-evaluate it and it stays off while a texture is being edited.

For the colour, ApplyConfiguration paints both the AExplorer tree and the PainelTexturas thumbnail page from Config.ExplorerColor, but it runs only at start. The options screen's OK button probably writes Config.ExplorerColor and stops there, which is why the textures page lags. I'll move the thumbnail-page painting into its own main-window method that takes a colour, and call it from ApplyConfiguration and from the options OK path. That path still needs checking. The viewport draws the page background, so the method has to set autoFillBackground and the palette on the viewport and then call update, or a grab may still show the old colour. The tree's palette is left alone in this path, so it changes at the next start.

WireHelp has to run after BuildTexturesPage, because help wiring for the textures page needs that page to exist. The focused F1 tests in the help test file depend on this order.

In the main-window tests, one test should start with Start(false), confirm that the "Tintora needs to know the path" message appeared once and that EditBar is enabled, then check each command that cannot act: create variation, edit, ToolButton12, Undo, Save, MainClose, ToolButton6, SaveFile and miCreateNewVariation. It should also check that ToolButton18, btHelp, Options, Exit1 and Contents stay enabled. A second test should set a temporary FsPath, switch to the Textures tab, and record the tree's Base colour. It should then drive TOptionsScreen with a stubbed OptionsCfgHooks.PickColor returning 0x0000C8, which is red 200 as a colour reference, and restore the hook afterwards. After clicking BtOK, the test should check Config.ExplorerColor, grab the viewport, expect QColor(200,0,0) near its bottom-right corner, and expect the tree colour to be unchanged.